The UI backend has no way to show the shell's folder picker, and it offers no way to get an HTTP client. Code that needs either must reach around the backend. Tests then can't swap in a headless fake for the program's WinInet client, and they have no folder dialog hook.

The abstract ui::Backend already wraps the common dialogs, such as the open and font dialogs, plus the clipboard and keyboard, so core code stays free of Win32. Two needs are still outside it: choosing a folder, and downloading over HTTP through update::THTTPDown. The clean fix is to add two pure virtuals. ShowFolderDialog takes a title and an in/out folder string. It opens at the given folder, replaces the string with the choice, and returns false on cancel. CreateHttpDown(slot) returns a unique_ptr to a THTTPDown for slot 0 or 1. The interface header has to include update/http_down.h for that type.

Win32Backend must then override both or it won't compile. I keep ShowFolderDialog's body in its own folder_dialog.cpp, since the shell API is bulky, and I note that next to the declaration. The test backend probably needs fakes for both as well: a headless HTTP client and a scripted folder choice. Tests should pin down that a cancel leaves the folder string as it was, and that each slot gets its own client.